In the fast-form JIT, a straight run of records currently settles its pending pointer move and instruction count whenever the next record is a bracket or a scan. Those records make their own leading move first anyway, so the run's pending move and count can be folded into it. Emitting a separate settle there wastes native code on common loop boundaries. The output should be tighter, with no change in behaviour.

Right now, when a record follows a pending straight run, `joins` is true only if `Straight(k)` holds. Any other record makes the compiler call `Settle()`, which flushes the deferred move and count as their own native code. Brackets (fastOpen, fastClose) and scans (fastScanRight, fastScanLeft) begin through `Pre`, which counts `op.PreExec` plus the record's own commands and moves by `op.Pre`. So those records could take `DeferredMove` and `DeferredCount` into that same count and move for free. I'll add an `EndsRun(k)` predicate for these four codes and treat such a record as joining. `Pre` will then add the deferred amounts and zero them afterwards, so they are not applied twice.

The comment says jumps in the fast form go to brackets. So a record reached by a jump must not be entered with a pending move. That is probably fine here, because the run's move lands in `Pre` before anything a jump lands on. Still, I need to check where jump labels sit relative to `Pre` in the bracket and scan emitters. `EndsRun` returns false when `Watched` is set or `k` is out of range, the same as `Straight`. Tests should cover a move-then-loop and a move-then-scan, and check that pointer position and the executed-command count match the interpreter, including at the loop back-edge.